The JPEG Huffman code and its tests name every HuffmanSpec value `spec`. The same short name is used for the table built by optimalTable, the parameter of codesFor, the parameter of writeHuffmanTable and the locals in the Huffman tests. Nothing in that name says the object is a Huffman table of bit counts and symbol values, so readers have to trace its type. The value should be named for what it holds, the same way in headers, implementations and tests. Behaviour, error text and output bytes must stay as they are.

Today optimalTable builds a HuffmanSpec named `spec`. It fills bits[1..kMaxLength] from the folded counts, then pushes the symbols into values, ordered by code size and then by value. codesFor takes a `spec`. It raises kBadHuffmanTable when the total of the bits exceeds 256 or differs from values.size(), and again inside the loop when a code would overflow or be all ones. writeHuffmanTable also takes a `spec` and writes the DHT length, the class/slot byte, the sixteen counts and the values. The name is generic, and in a codec with several "spec" notions it does not tell the reader what kind of table this is.

I am renaming the parameter and the locals to `huffman` and leaving the type HuffmanSpec alone. Renaming the type would spread into every caller and into other code for no gain. The rename touches the codesFor and writeHuffmanTable declarations and definitions, the local in optimalTable, and the test helper expectOptimalTable along with the ImpossibleTablesAreRefused test. The header comment still says which tables are rejected, and it does not depend on the name. No logic, comparison or message changes. Lambdas that capture by reference do not pick up the new local name automatically, because their bodies name the local too.

The existing tests already cover the behaviour. The Kraft check and the sum of bits against values.size() in expectOptimalTable stay the same. The refusal test still expects "1 Bad Huffman Table" for three one-bit codes, for two one-bit codes, and for bits that do not match the symbols. If those still pass after the rename, nothing has changed. The unrelated Platform initializer lists in other tests are probably being updated alongside this to match the constructor, and they need a separate look.